The show model that the randomized checks compare against the real output raises false failures in a few situations. If a saved show is opened while a clip is playing, the model assumes nothing is on air once the warm-up ends, though the clip may still be showing. If the same slot is fired again while its earlier play is still on air, the model expects too narrow a range of frames. A black post-roll with no slot on air wrongly clears the bars. The model should accept every output the real player can legitimately produce, without weakening its other checks.

Today, Op::open rebuilds the model from tone, mute, the bars switch, cursor and time. It is then left with no play and with `open_` set, so once the warm-up settles, expected() says nothing is on air. That holds only if nothing was playing at the moment of the open. If `open_ && play_` were true, the old clip keeps running on the player while the saved show warms up. Whether the warm-up finishes before that clip ends depends on timing the model cannot know. So asserting black is wrong, and asserting the clip is wrong too.

I considered modelling the race exactly, by comparing the clip's remaining time with the warm-up. But that puts timing guesses into an oracle whose job is to be exact where it can be and silent where it cannot. So I am adding a flag that marks the on-air state as unknown. The private constructor takes it, and expected() returns only the test-tone expectation while it is set, the same as during settling. The flag has to be cleared by anything that makes the state known again: fire(), black(), toggling the bars, and closing the show. Stop must also count it. With the old check of `play_` alone, a stop after an uncertain open would leave the model unsure until the next cue or bars, when in fact the stop forces black. So Op::stop blacks out on `play_ || unsure_`.

The post-roll path needs the same care. When the cursor lands on an empty slot it used to call black() unconditionally. But black() resets `bars_` and settles, and with no slot on air there is nothing to end, so the bars should stay up. I am limiting that branch to `play_ || unsure_`, so an uncertain state still resolves to black.

Separately, fire() overwrote `widest_` for the slot with just the new in and end. When the same entry is re-fired while it is on air, frames from the earlier play can still appear during the take or dissolve. So the widest range should be the union of the old and new ranges when `play_->entry == e`, and a fresh range otherwise. A different slot, or no play at all, keeps the old behaviour.

Tests should pin down several cases. An open during playback must produce no on-air expectation until the next cue, stop or bars. A stop from that unsure state must expect black after kEdge. A black post-roll with bars up and nothing playing must leave the bars expected. A re-fire of the playing slot from a different in point must accept frames from both ranges during the transition. It is probably worth checking other places that read `play_` directly, since they may need to treat `unsure_` the same way.